While the program waits for a slow drive, its windows are meant to refuse all input and then come back exactly as they were. Today this depends on a guess about which widgets "act": it uses the focus policy and skips labels and pictures. Anything the guess misses can still be used during the wait. Menu commands that are not owned by a window are also missed. I want every window to refuse mouse, keyboard and screen-reader input for the whole wait. Nothing should change its look, the Alt key must not open the menu bar, and everything must work normally afterwards.

Right now InputRefusal first clears the focus in every top-level window. It then walks each window's children and disables those that `acts()` approves: the menu bar, plus any non-window widget that takes focus and is not a QLabel. It skips anything already carrying Qt::WA_ForceDisabled. Each disabled widget is recorded. For buttons it also saves the checked state and blocks signals. For line edits it attaches a guard that puts the text back. Menu commands come from `findChildren<QAction*>()` on each window. The destructor re-enables each recorded widget one by one.

The weak point is the heuristic. A control with Qt::NoFocus, such as a tool button or a scroll bar, is never disabled, so a mouse click still reaches it. An action that was added to a menu but is owned by some other object is not a child of any window, so a screen reader can still trigger it. I am re-implementing by hand what Qt already does when a whole window is disabled: every child is disabled, and a child that was disabled on purpose keeps its WA_ForceDisabled and stays disabled when the window is enabled again. So I will disable every window and let Qt's propagation do the rest. That removes `acts()`, the per-widget record and the skip for force-disabled widgets.

Disabling whole windows brings its own gaps, and I still have to cover them. A disabled window leaves its QActions enabled. So I will iterate over `QApplication::allWidgets()` and disable each enabled action in `widget->actions()`. That finds an action wherever it is shown, whoever owns it. The same loop collects every QAbstractButton and QLineEdit, with no filter by focus policy, and applies the existing treatment: save the checked state, block signals, guard the text. The loop also disables each widget where `isWindow()` is true, which includes popup menus. The key filter stays, because the menu bar watches its window's keys through its own filter, and Alt would still select the first menu even though the window is disabled. I will fold `isKeyInput()` into the filter's switch and add a comment saying why the filter is still needed.

On the way back, the order stays as it is now. Text guards are disconnected first. Checked buttons are restored before unchecked ones, so that group exclusivity does not undo the work. Signal blocking is restored next, then the windows are re-enabled, then the actions, then the focus. All of these but the text guards are held in QPointers, so anything destroyed during the wait is simply skipped. Clearing the focus before disabling still matters: otherwise Qt passes the focus along the tab order and a screen reader announces every move.

One consequence elsewhere is that labels and pictures are now disabled too. QLabel greys a disabled label's picture, so PictureBox must draw its pixmap itself in both the sharp and the ordinary case, or the windows would change their look during the wait. The header comment describing InputRefusal also needs rewriting: windows are disabled, controls disabled on purpose stay disabled, and menu commands are disabled separately.

The wait test should pin these behaviours down. Pressing Alt during the wait must leave the menu bar's `activeAction()` null. Tab must leave no focus widget, and the focus must come back to CmdPonkka afterwards. After the wait, typing into the delay box must actually append text, which shows that the window and its edit are usable again and the guard is gone. The existing checks that the looks stay the same and that clicks and screen-reader presses change nothing should keep passing.